The score dialog can calculate averages into text or CSV files and open them, but a teacher cannot get the class's scores as an Excel workbook. Teachers want a button in that dialog that writes the workbook with the entered A/F scores and rounding, then opens it.

This header declares the abstract services interface that the dialogs call through. It also declares free functions such as calculateScores and openScoreFiles, which forward to the installed services object when one exists. The dialog has no way to ask for a workbook export, so I need one more pure virtual, exportScoreWorkbook(int aScore, int fScore, int rounding). It mirrors calculateScores, because the export needs the same three values. I also need a matching free function next to openScoreFiles. I am keeping it beside the existing calls and not folding it into calculateScores with a flag, because the two actions do different things and a separate entry keeps the test double simple.

Adding a pure virtual means every implementation has to override it. That covers MainWindow, which should map the current class and cast rounding to ScoreRounding, and the recording test double, which should log each call in a list of its own. The dialog should reuse its A/F validation so that a value of zero or less warns and exports nothing. A test should pin down that a valid click records exactly one export with the entered values, and that invalid values record none.